The scene can only be drawn in the program's own figure. Readers who follow a textbook also want to see it drawn the way their book draws it. There is no way to switch between the two from the menu. The menu should offer both figures as a pair of choices where exactly one is checked. Picking the other one should redraw the scene, and picking the one already shown should do nothing. When the textbook figure is on, the menu's button should announce it the way it announces other checked states. The default figure should go without saying.

The menu is driven by the MenuChoice enum and the kMenuRows table. Each row carries an id, an element name, a group heading, a caption, a WaterView, and a toggle flag. The water views are checked by comparing row.water with the scene's current water. The zoom sizes and the full-screen switch have their own cases in FormModel::Checked. The choice of figure lives on the scene (scene_.Look), but no menu item reaches it.

I add two ids, kFigureStandard and kFigureTextbook, and two rows under a new kMenuFigure heading. Their captions will be kMenuFigureStandard and kMenuFigureTextbook. They carry WaterView::kNone, and toggle stays false, because they form a one-of-two group and are not switches. I could have used a single toggle for the textbook figure, but a pair of radio-style items matches how the sizes already work and names both looks plainly. Because their water is kNone, the default branch in Checked would misreport them. So Checked needs explicit cases comparing scene_.Look, and Choose needs a case that returns early when the figure is unchanged, then calls ShowFigure and Settle(true). The comment on MenuRow about which groups are one-checked also has to mention the figures.

UpdateMenu composes the button's state from every checked caption except kZoomOne's. The standard figure is always checked by default, just like kZoomOne, so it has to be skipped there or the button would be cluttered. The new Msg entries need text in every language catalog, which still needs a look. Tests should pin down three things. Exactly one figure row is checked at a time. Choosing the current figure causes no redraw. The button's state mentions the textbook figure only when it is active.